The skin engine's painting tests each keep their own private copies of small bitmap helpers: a pixel reader called `Get`, a writer called `Put`, a `Filled` constructor and a `kUntouched` constant. The copies are not even alike. In the link-painting tests `Get` returns the colour with red in the low byte, while elsewhere a function with the same name returns the bytes in stored order. The same name with a different meaning is easy to misuse. These same-named helpers also get in the way of building the test files together. Pixel access should come from one shared place, and each file's remaining local helpers should have names that cannot clash.

In the link-painting tests, `Get` reads a 24-bit scanline at three bytes per pixel and returns `p[2] | p[1] << 8 | p[0] << 16`. That puts red in the low byte, so it compares directly against TColor-style constants such as `kSection`, `0x123456u` and `SkinKeyColor`. The section-textures and nine-slice tests also have a `Get`, but theirs returns `p[0] | p[1] << 8 | p[2] << 16`, which is the stored byte order. Their `Put` writes in the same stored order. The section-background tests work on pixel triples and have their own bytes-per-pixel logic for 32-bit bitmaps. So the same function name means different things depending on which file you are reading.

Everything lives in anonymous namespaces, so today nothing clashes at link time. The trouble comes if these files are ever compiled as one unit, for example in a combined test build. That is probably part of why this is coming up. Identical names like `Get`, `Filled`, `MakeBitmap` and `kUntouched` would then collide, and two `Get`s with the same signature but opposite channel order could never sit together.

I will put the raw pixel access in one shared test header under a `skin_test` namespace. It will have `ColourAt24` for the red-low reading used here, and `StoredAt24` and `PutStored24` for the stored-order access used by the other files. It will also have `BytesPerPixel` for the file that handles both 24-bit and 32-bit formats. Giving the two read orders distinct names is the point. One generic `Get` with a flag would keep the ambiguity. Forcing every file onto one order would mean rewriting their expected values. The helpers that stay local, such as this file's fill helper and its pixel-vector collector, get a file prefix: `SkinLinkFilled`, `SkinLinkPixels` and `kSkinLinkUntouched`. The other files get `SectionTextures…`, `Nine…` and `SectionBackground…` in the same way. The section-textures file also has an unused `Same` rectangle comparer, which can go.

Edge cases come first, and the main one is channel order. Every pixel assertion in this file compares red-low values. `ColourAt24` must keep exactly the current `Get` semantics, or every expectation here would silently flip. `SkinLinkFilled` still fills through the canvas brush with a TColor, so its red-low input stays consistent with the reader. In the other files, `PutStored24` and `StoredAt24` must round-trip the way the old `Put` and `Get` did, because their expected values come from reading back what they wrote. All of these helpers assume 24-bit pixels. Only the section-background file needs 32-bit, and it keeps its own reader on top of `BytesPerPixel`.

Beyond this file, the shared header has to exist, and each affected test file includes it. Every call site moves to the new names: the fill loops, the expectation lambdas, the `ASSERT_EQ`s in the nested pixel loops, and the final vector comparison through `SkinLinkPixels`. The other constants in this file (`kSection`, `kBorder`, `kCorner`) keep their names. Whether they could clash elsewhere still needs a look.

No behaviour under test changes, so the existing assertions are the check. The background test must still see `kSection`, then `0x123456` after `SetCustomColor`, with pixels outside the rectangle left untouched. The border-before-corners grid must match in both stretch modes. The unskinned-parent colour must still show through, with `SkinKeyColor` when there is no parent. The caption, underline and disabled-blend comparisons must still agree pixel for pixel. If any of these start failing after the move, the channel order was swapped.